When a device-ID section in the config file repeats a key name, for example two "DeviceId=" lines, the manager loads the first line's value twice and never sees the second. Every line of the section should be read with its own value, in file order, so configs that list several entries under one key name behave as written. A test should cover this case.

Right now CDeviceIdMgr::LoadFromConfig collects the section's key names with GetKeys, which keeps duplicates. It then calls GetValue for each key, and GetValue returns the value of the first entry with that key. So a repeated key yields the first value twice and the later value is lost. Each lookup also scans the section again. I considered making GetValue aware of occurrences, but that bends its contract. A simpler fix is to give the ini document a read-only view of a section's entries in file order and copy the values in one pass. A null view still means the section is missing, and an empty one means it has no keys, so the existing result codes stay as they are.

The test puts two DeviceId lines and one Other line in a single section. The first DeviceId carries the USB pattern and the second the HID pattern. It checks that RawEntries holds all three values in file order. It also checks that Entries has three items and that the HID pattern, which comes from the second duplicate, is present exactly once.